The one-line `COutputStream` writer definitions (`WriteInteger`, `WriteBoolean`, `WriteLong` and the rest) do not match the layout the project's formatter produces, so running it churns this file and others. The source should be laid out as the formatter wants, with no change in behaviour, so that formatting runs leave the tree clean.

Each `COutputStream` writer after `WriteBigString` is written on one line, body and braces included, with the body delegating to `WriteValue`. `WriteBoolean` converts to an `int16_t` of -1 or 0 first. The formatter's rules probably do not allow short functions on a single line in out-of-class definitions, which is why these lines get rewritten. The same pattern appears in the `CInputStream` readers. Other files have overlong calls, declarations and chained builders that are wrapped differently from what the formatter would choose.

I am going to reformat only. Each definition gets its braces on their own lines, and every body stays exactly as it is, including the -1/0 boolean encoding. I am not tempted to fold these into a macro or template, because that would go beyond a pure layout change. The `CInputStream` reader definitions and the wrapped call sites in the tests and builders need the same treatment in the same pass. No new test is needed. The existing stream round-trip and saved-game tests should still pass unchanged, which confirms that the behaviour is untouched.